In the File Open and File Merge windows, there is no way to show or hide hidden files. The window also rebuilds each clicked file's path as text from the directory and name. Names that do not survive that round trip may then fail to open. Users should be able to toggle hidden files from these windows, and clicking a file should read exactly that file.

Right now FileReadWindow listens to FileChooser::fileClicked, which passes only a display name. It joins that name onto chooser_->directory() with JoinedPath and emits the result as a QString. Going through display text can lose the real on-disk name, for example non-UTF-8 bytes or separator quirks, so the file that gets read may not be the one clicked. The chooser is changing fileClicked to carry both the display name and the exact std::filesystem::path. So the read window should ignore the name and forward the path untouched. Its own signal becomes a filesystem path, FileWindows::read takes that, and this file no longer needs the native_path header.

The chooser also gains a hidden-files checkbox, which every window has to place. In the read window I shrink the drive list from 5175 units wide to 3135 and put the box at x 3480 on the same row, so that row still ends at 5415 as before. A test should click a file whose name is awkward, perhaps written with raw bytes, and check that the emitted path equals the real path and that the file can be read. It should also check that toggling the box shows and hides dot-files in the lists of each window kind.